The PDF print device source file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one statement wraps awkwardly. It needs tidying so that the style checker passes and future diffs stay clean, with no change in behaviour.

Right now the include block lists QFile and QFileInfo after QPdfWriter, which breaks the alphabetical order. In beginDocument, the statement that builds m_out wraps its filePath argument in the middle of the string concatenation. That call names the hidden ".telmora-part" sibling file next to m_lastFile. Both spots are what an automated formatter such as clang-format would flag, probably with include sorting turned on and a wider column limit. I'll move the two includes to sit between QDir and QPageLayout. I'll rewrap the make_unique call so the whole filePath expression sits on one continuation line.

This is purely mechanical. The temp-file name, the open flags and the error message all stay exactly as they are. Because the headers are independent, reordering them cannot change compilation. The best check is to run the formatter over the file and confirm it reports nothing further. No behavioural test is needed, though the existing print tests should still pass.